The import benchmarks only cover day-format and GS2 files that run on normal time, 96 quarter hours a day. Nothing measures importing hour files, and nothing measures data in local time, where the day summer time begins is short and the day it ends is long. I want benchmarks for both. One should import a year of hourly data for 100 customers. The other should import a day-format year of quarter hours for five customers in local time. That way the cost of handling clock changes and the hour-file reader is tracked next to the existing import figures.

Today the benchmark has a `Files` cache that writes each generated file once. It holds day-format and GS2 files of a given customer count and a GS2 month file. `Import` chooses one path from a `Format` of Day, Gs2 or Gs2Month, then times `metered::ImportFile` through `TimeImports`. For an "again" run it imports the file once first, untimed. The read callback takes a `DayWriter` and an `ImportProgress`, and it captures the single path. It calls `ReadDayFile` or `ReadGs2File`. No case calls the hour-file reader, and every generated day has a fixed 96 values. So the local-time path, where days of 92 and 100 values are allowed, is never exercised here.

I need two generators. Both depend on the local hours of 2005. I will walk every normal-time hour from the `WallClock` start of January 1 for `kDays * 24` hours. Between 02:00 normal time on the day summer time begins and 02:00 normal time on the day it ends, I shift each hour one hour later. I take the period from `session::SummerTimePeriod(2005)`, which means including `session/dates.h`.

The hour file stamps each line at the end of its hour, so the line for the hour ending at midnight carries the next day's date. The spring day has 23 lines and the autumn day 25. For the local day file, I group the same hour list by date and write hours × 4 values on each line, so 92, 96 or 100. Its header therefore needs 100 column numbers. I index the hour file's values by the day's offset from January 1 and by `k % 24` for hours. That is only there to vary the data, not to make it meaningful.

An hour file holds at most 99 customers, so 100 customers cannot go in one file. I will split them into files of 50. That forces `TimeImports` to take a list of paths and import each in its own `ImportFile` call, meaning its own transaction. The alternative is a special loop inside `Import` for the hour case alone. But `NewCustomers` also goes through `TimeImports`, and a list of one path costs nothing, so I generalise there. The `ReadFile` type also needs the path as an argument, so one read function serves every file. The break on failure becomes a return, because it now sits inside the inner loop.

The customer-days counter needs care once there are several files. `days` has to add up `writer.Written()` across the files. It resets when the first path is read, so each iteration, and the untimed prepare pass, starts at zero. The cache names hour files by first customer and total, which keeps files for different totals apart. `std::min` caps the last file at the total.

For verification, the runs should finish without `SkipWithError`. The reported customer_days should be 100 × 365 for the hour benchmark and 5 × 365 for the local day benchmark. A mismatch there would show that the readers put lines on the wrong days around the clock changes, or dropped the 23- and 25-hour days. I am less sure that the hour reader accepts the midnight end stamp as the previous day's last hour. A first run settles that, because any rejection would show up through the prompter. I will keep the hour benchmark to three iterations, since its files are larger.